In the chip selector's palette, every tile grid is drawn opaque, so the tileset's transparent colour (palette index 0) shows as a solid colour. For the upper layer this misleads: upper tiles lie over the ground, and the user cannot tell which parts of a tile will show through. The upper-layer palette should show those pixels as transparent over a grey checker. Ground tiles and other grids should look as they do now.

DrawTileGrid now forces the sheet to be opaque, sets opacity to 255, and draws count chips at 32 pixels, six across. When it is done it puts back the sheet's transparent and opacity state. So index 0 always comes out in its palette colour. The fix I want is a choice of backing. I'll add a small enum to the header with Opaque and Checker, and default the new parameter to Opaque so existing callers are untouched. With Checker, each 32-pixel cell first gets a 4-by-4 grid of 8-pixel squares in two greys, alternating by the parity of column plus row. The chip is then drawn with the sheet's transparency turned on, so index 0 lets the checker through. I prefer this over changing the board's fill colour, because a flat colour could match a real tile colour, and a checker reads plainly as "nothing here".

The save and restore of the sheet state stays the same, so the caller's drawing state is still left as it was. The chip selector's DrawPalette passes Checker only when the mode is TEditMode::Upper. A test should check two things. A checker cell's index-0 pixels should show the light or dark grey. An Opaque grid should keep the palette colour, and the sheet flags should come back afterwards.